The media player control plays music through libmpv, but libmpv cannot decode MIDI files here. A playlist with a .mid track therefore fails or gets skipped, though the original behaviour expects MIDI to play like any other track. MIDI files should play, report their end, and pause and resume exactly as other tracks do. Callers also need two things the control lacks today: how far into the open track playback has reached, and a volume from 0 to 100 that changes only this player's own output and never the system mixer.

At present MediaPlayerControl sends every file to libmpv. Open pins the audio output, pauses, issues loadfile with the absolute path, and waits until load_ shows the file loaded or refused. Play, Stop (which only pauses, via setPause), Close and Mode all work from libmpv's state under mutex_. A MIDI file reaches libmpv and is refused, because libmpv has no MIDI decoder here. There is also no way to ask for the playback position, and no volume control.

I don't want to teach libmpv MIDI. A MidiPlayer built on FluidSynth, with the same event-loop contract, fits better. The control keeps a unique_ptr<MidiPlayer> that is created lazily on the first MIDI file, so the sound font lookup only happens when it is needed. A midiOpen_ flag routes every call to the right backend. In Open, the MIDI check (StartsLikeMidiFile on the content) has to come before pinAudioOutput and setPause, so that a MIDI track never touches mpv. The MidiPlayer's OnEnd goes to OnNotify, which keeps end-of-track on the main thread. MidiPlayerError gets rethrown as MediaPlayerError so callers still see a single error type.

Close must close the MIDI player and clear midiOpen_ before the mpv path returns early on entry_ == 0. Mode maps Ended to Stopped and anything else it does not know to NotReady. For a MIDI file Position returns the MIDI player's position; otherwise it asks mpv for time-pos only when the file is Loaded or Ended, and returns zero otherwise. A negative value is clamped to zero. volume_ is stored (and clamped) outside the mutex-guarded group, because only the main thread touches it. SetVolume probably still needs to push the value to mpv and to an existing MIDI player; a new MIDI player takes volume_ when it is created. Tests should cover these cases: a generated three-note MIDI clip plays for roughly its length and then notifies; Stop followed by Play resumes it; a corrupt file is refused by every player, including the MIDI one.